BDL files are read and written from several windows, and each does it its own way. Window 2 has its own read loop for the heading, the records, the size rule, rejected negative times and a full store, and the other loaders probably repeat it. The column positions of the lines the program shows in its panes are bare numbers in each writer. The layout header also carries file opening, user messages and general column helpers that have nothing to do with BDL. The BDL reading should behave the same everywhere, with every column position named once, so the formats cannot drift apart.

This header does three jobs today. It defines the BDL layout as `BdlColumns` pairs in namespace `bdl`. It holds general text helpers: `Columns`, `PlaceAt` and `PlaceEndingAt`. It also holds file-level routines, `OpenBdlFileForLoading` and `BdlHeadingLines`, which need `Platform`, `TextInputFile` and `<filesystem>`. `Form2::LoadBdl` uses only the opener. It then runs its own loop: five heading lines into `HeaderText`, `ReadBdlRecord` per line, negative times appended to `ProcessLog`, a "увеличьте массивы данных" stop when `n >= Store.ObsCapacity`, a progress estimate of `n * 15000 / length`, and a `StopRequested` check. Another loader very likely repeats this with small differences.

I plan to move the loading into one place, a `bdl_file` unit with `LoadBdlFile`, `BdlLoadOptions` and `BdlLoadResult`. That unit reports how the load ended and does not show messages itself. The window keeps its message texts, "Ошибка открытия файла" with the path and "Желательно увеличить размер массива", and decides what to show. With that, this header no longer needs the platform or the text file, so the forward declarations and `<filesystem>` go. The opener and heading builder leave with the loading. The `FormatBdlLine` comment should also stop promising a message from the calendar routine and say only that it returns false for a date beyond the range.

The column pair and the cut helper are not BDL-specific, so I move them to `common/columns.h` as `FixedColumns` and `CutColumns`. The writers of other formats can then share them. I could have kept `BdlColumns` as an alias, but a single name read the same way everywhere is clearer. Every `bdl::k…` constant keeps its exact numbers; only the type changes. The placement rules must carry over exactly. A text written at a column never changes the line's length and drops whatever passes the end. A right-aligned text starts at `endColumn + 1 - n`. Placement is refused when it would start before column 1. A cut of a short line comes back shorter. For the seconds and fraction fields the record reader will probably use a padded cut, `CutPadded`. I need to check that its result still parses the same way through `DotToComma`.

The shown lines get named positions in the same namespace. A loader's JD "0000000,000000" goes at 94–107 and its row number at 113. Window 1's writer puts the record number at 110. Window 2's merge puts the JD at 97–110, the row at 120 and the 1/0 flags for data sets 1 and 2 at 127 and 129. The "+№ в примечаниях" row goes at 151. The writers that hard-code these numbers need updating, and I will check each against its current output. I also add `TimeScaleLabelOf`, which trims the field like `EpochLabelOf` does (" UT" becomes "UT"). Window 2 currently stores the raw `rec.TimeScale` as its label, so that call site needs a look.

The edge cases must match the old loop. The store-full bound has to stay the same, `Rows + 1 > ObsCapacity - 1`, equivalent to the old `n >= ObsCapacity` after the increment. Negative times are skipped only when asked, and the skipped lines are collected so the window can still write them to `ProcessLog`. A bad line keeps the line for display. A heading shorter than five lines still counts as an open error. `HeaderText` used to be cleared and `StopRequested` reset inside `LoadBdl`. The new routine has to handle that reset, or the window must keep doing it, and I will confirm which.

Tests should pin down several things. Every layout constant should cut the expected bytes from a sample line. Placement should respect line length and the column-1 refusal. The label trimming should behave as described. For the loader, a file over 150 bytes per store row should be refused unread. A missing file, a short heading and a malformed record should each be reported as different ends. Rejected negative-time lines should come back as rejected. The capacity stop and the row numbers at `kShownRow` in the display lines should also be checked.